In the fuzz harness that builds a model from raw input bytes, two operations, naming a variable and naming a constraint, each decode a short name of up to four bytes from the input. They do it with identical hand-written code. I want that decoding to exist in one place, so the two cases cannot drift apart. The bytes consumed and the calls made must stay exactly as they are.

Today, case 5 of build_model (the variable name) and case 28 (the constraint name) both do the same three things. They read a length as in.small() % 5, fill a local four-byte array with that many in.byte() calls, and pass the array and length to kv_model_name or kv_model_constraint_name. Because the duplicated code lives inside a large switch, it is easy to change the length bound in one case and forget the other. The Input struct already owns the other small decoders, such as byte(), small() and real(). So a name reader belongs there too: it returns the four bytes together with the length. The alternative is a free helper that writes into an out-array, but that keeps the awkward pairing of buffer and length at each call site.

The order in which input is consumed must stay the same. The length is read first, then exactly that many bytes, so existing corpora still decode to the same sequence of calls. The length stays in 0 to 4, which fits the array. I zero the bytes up front, so the unused tail no longer holds indeterminate values, although the callees receive only the length. Besides the two call sites, nothing else probably needs to change. A quick check is to replay a few saved inputs and confirm the models they build are unchanged.